The slider panel sources are not laid out the way our formatter expects. The coupling table in CouplingsOf and a few multi-line signatures wrap differently from what the formatter produces. I want them brought in line so formatting checks pass and future diffs stay free of layout noise, with no behaviour change.

CouplingsOf keeps a static table of kSliderPlaces entries, one coupling list per slider, written one entry per line. Each entry pairs a slider index with a weight: slider 0 couples to 1 and 2, slider 1 to 3 and 2, slider 3 to 0 and 4, and sliders 2 and 4 have none. Our formatter packs short brace lists onto as few lines as the column limit allows, so it wants this table on a single line. I'll accept that instead of adding a formatter-off guard, since the data is short and a guard would only be one more exception to keep track of.

The values, their order, the trailing comma and the index bounds check stay exactly as they are. The same pass rejoins the MvSliderPanelButton constructor and the MvSliderPanel constructor declaration. No test should change. Existing coupling tests, if we have any, should still pass unchanged, and the formatter check should come back clean.